Every place that paints through a canvas borrows a device context the same way. It locks the canvas, sets the handle, runs the paint code, then clears the handle and unlocks, with a duplicated try/catch so that exceptions still release it. This boilerplate is repeated across controls, forms, toolbars, combo boxes and menus. It is easy to get wrong and noisy to read. The borrow and release should happen in one guaranteed way.

Right now TGraphicControl::WndProc on WM_PAINT and TCustomControl::PaintWindow each call canvas_->Lock() and SetHandle(dc), then call Paint(). The reset to nullptr and the Unlock() are written twice, once in a catch-all that rethrows and once on the normal path. The same pattern sits in TCustomForm::PaintWindow, TToolBar::PaintWindow, TCustomComboBox::DrawItemMessage and TMenu::DrawItem. Any new call site could forget one half of the cleanup, or get the order wrong.

I'll replace this with a small RAII guard, TCanvasDC. Its constructor takes the canvas and the HDC, locks the canvas and sets the handle. Its destructor sets the handle to nullptr and unlocks, in that order. I prefer this to a helper that takes a callback, because the combo box and toolbar do extra canvas setup and default drawing inside the borrowed scope, and a scoped object covers that naturally. The WM_PAINT early return when dc is null has to stay before the guard is built. A test should check that after Paint() returns or throws, the canvas handle is null and the canvas is no longer locked.